When the batch window is started from the program's own entry point, the clip copies show no progress window, and a question about replacing an existing file has nowhere to appear. The entry point should run its copies through the Qt progress window, so the user sees progress and is asked about replacing a file as a normal message box. This should be covered by a test.

Right now RunBatchWindow builds its BatchServices with a factory that returns a plain CopyObserver for each copy. That base observer probably shows nothing and never asks the user anything. The batch dialog works with whatever observer it is handed, so the gap sits only in the wiring at the entry point. I'll have the factory build a QtCopyProgress, parented to the owner widget it receives and given the same MessageSink. Any replace question then goes through `messages` like every other prompt. I'm keeping the fix in the entry point and leaving the dialog and services alone. The factory argument already exists to let callers pick the observer, and tests that inject their own observers keep working. The lambda captures `messages` by reference. That is fine because the sink outlives the modal dialog, which is built and run inside the same call.

The test needs to drive RunBatchWindow itself, since the bug lives there. I'll set up a clip "a.b.qvj" with an existing "a.b.avi" input, queue a Yes answer, and use the modal driver. It should tick delete-original, click create-all, then exit. Then I pin down the results. The function returns 1. The only message text is the replace question for In("a.b.avi"). Out("a.avi") is converted and holds the same bytes as that input. No temp files are left. I'll also need the includes for run_batch_window, file_operation and the modal driver.